The trailing comments on the ArchiveEntry fields are padded with extra spaces. The rest of the tree follows a single formatter style, with wider lines and two spaces before a trailing comment. This struct should match that style so that formatter runs leave it alone and reviews show no whitespace noise.

In ArchiveEntry, the members Kind, Offset, Size and StoredSize carry trailing comments lined up two columns further right than the formatter would place them. The other files being reformatted in the same pass show the target style. Statements that were wrapped are joined onto one longer line, and short if/else bodies sit on the same line as their condition. Includes are sorted case-sensitively, and a closing namespace brace gets a "// namespace" comment. This struct is the only spot in the header that breaks that style. The realignment has to pull the comments back to two spaces after the longest member declaration, StoredSize.

This is whitespace only. The member types, the default values, the comment wording and the IsPacked logic stay exactly as they are, so behaviour and layout do not change. I am not adding a test, because there is no behaviour to pin down. The real check is that the formatter reports nothing for this file once it is aligned.